When a query gives no statement, the `run` command and the statement printer always say that the query's asset type is none of Field, Well, Block and Transport. That is wrong when the type is valid but the Options table holds no template for it. Users are then sent after a problem they do not have. The message should name the real cause: the unknown type, or the empty or missing Options template for a known type. Nothing more should be said when a failure shown during the render has already explained it, and a cancelled render should stop as a cancellation.

Today PrintStatements in this file, and the run path after ExecuteQuery returns ERR_NO_STATEMENT, both print NoStatementMessage and return kFailed. The cause is not checked. CSQLRenderer::Render returns with an empty statement when the type matches none of kAssetTypes. But it also loads the template with gDataManager()->GetOption(type->templateKey), and if that option is empty or missing the statement comes out empty as well. A Null template probably shows its own failure while rendering. A Ctrl-C during the render can also leave the statement empty. So the one message is often false, and sometimes repeats or hides what was already said.

I'll put both call sites, and the chart command's ExecuteQuery path, behind one helper, NoStatement. It first calls Interruptible::StopIfInterrupted so a cancel raises Cancelled instead of printing a misleading line. It then asks the renderer side which Options key the type uses. To keep the type table in one place, I'll export StatementTemplateKey from the SQL renderer, built on the same AssetTypeNamed lookup that Render uses, and not copy the four names into this file. If the key is empty, the old type message stays. If the key is known and c.Failed() is false, it names the key, for example SQL_FIELD, and says the template is empty or missing. If a failure was already shown, it adds nothing. It always returns kFailed, so the exit status does not change.

Tests should cover four cases. A query of an unknown type keeps the old message. A Field query with SQL_FIELD removed from Options names that key. A template whose render failure was already reported prints no second line. An interrupted render raises Cancelled. Matching is exact, as written, so "field" in lower case counts as an unknown type.